Printing to a real system printer gives no feedback when the print system refuses the job. The job silently vanishes and the command still reports success. A refused job should come back as an error the user sees, so that a lost printout is noticed.

Today PrintWorksheets sends pages straight to a QPrinter set up for the system printer. Qt does not say whether the print system accepted the job, so a refusal is lost. The service interface already has a virtual QueuedJobs with a default that returns -1, and the queue-backed service can talk to the system queues. I'll add a virtual SubmitJob next to it. It returns kErrorNone, or kErrorJobRefused when the job is not taken or no print system is there. The base implementation refuses. I prefer this to polling QueuedJobs after printing, because a job count cannot tell a refusal apart from a job that printed quickly.

The queue-backed override calls the queues' SubmitPdf with the printer name, the paper key and the orientation, and treats any job number above 0 as accepted. When the job is not going to a file and a spooler is given, PrintWorksheets first renders into a temporary PDF. That PDF takes the device's resolution and page layout, so the pages still match the printer. The result of the submit becomes the outcome. The document title "Vorlane Document" moves into kPrintJobTitle so the rendered document and the queued job carry the same name. Tests should pin down that a refusal returns kErrorJobRefused and that the right printer and paper reach the queue.